Labels refit their caption font far more often than they need to. Every Sync, every room change and every scale update measures and shapes the caption again, even when nothing that matters has changed. The window's first show also relays the whole form. Startup and updates should only refit when the scale, the room or the text actually changes.

Right now LabelWidget::SetRoom stores the room and always calls FitFont. SetScale always refits too. Sync calls FitFont on every call, whether or not the caption text changed. Measuring a caption means shaping it, so this is wasted work on every sync and on every relayout. I will give the widget a flag that FitFont sets. Before the first SetScale, SetRoom and text changes only store state, because the scale is not known yet. After that, SetScale returns early when the scale is equal, SetRoom returns early when the room is the same, and Sync refits only when setText actually ran. This is better than caching the last fitted font, because the inputs are exactly these three values. Note that the first SetScale must always fit, even at the default 1.0.

FormView has a related cost. The constructor lays out the form, then the first show sends a resize with the same size, which triggers a second Relayout. I will record the size in Relayout and skip resizeEvent when the size has not changed. Tests should pin down three things. Repeated Sync with the same text does not change the font. SetRoom before the first SetScale defers fitting. A real scale or text change still refits.